Long document work blocks the window. Two cases show it: an import into the document, and Export All Images, which writes every texture with only a wait cursor and a progress bar in the frame. While this runs, the window does not repaint or respond, and nothing can be cancelled. The folder import and export jobs already run in the background under a progress dialog with Cancel. The document's own long work and the all-images export should behave the same way. Any messages the work produces should still reach the user once it finishes.

Today the frame's ID_FILE_EXPORT_ALL handler calls ExportAllImages with only the document. That function runs ExportImages on the window's thread under CWaitCursor, and its progress object pushes percentages to Ui().ShowProgress. The document has no hook for where its long work runs, so an import probably runs inline on the UI thread. The folder jobs dialog already has a worker-plus-progress-dialog runner. I am moving that into a shared WorkerDialog helper, RunOffWindowThread, so the folder jobs, the export and the document can all use the same one.

The document should not depend on Qt. So instead of the document starting a thread itself, it gets a WorkRunner callback: a label plus work that takes an IProgress. The frame installs a runner in its constructor. The runner sends the work through RunOffWindowThread with this window as parent, and afterwards shows each collected message with AfxMessageBox. The runner must be cleared in the destructor next to the undo sink, because the document outlives the frame. If no runner is set, the work runs inline and is never cancelled. ExportAllImages now takes the parent widget. Its overwrite question has to hop back to the window's thread. The document must also stay busy while the worker reads it, which is why CBusyScope becomes public.

Tests should cover four things. Export All shows the progress dialog and can be cancelled. The overwrite confirmation still appears once. Messages raised during the work appear after the dialog closes. Destroying the frame leaves the document with no dangling runner.